When a new identity is typed into the blank ID field of the outputs configuration panel, the value is sent and a single confirmation pops up, and nothing more happens. The user is never asked what to do about the new identity, even though it probably changes how the device must be addressed from then on. Before the usual confirmation, the user should get a question about the new identity. Other fields, such as the SO field, should keep showing just the one confirmation.

Today `AValueTypedIntoABlankFieldIsSent` walks two cases, CONFIG_SO with "2,5" and CONFIG_ID with "7". Both expect exactly one request with the right function and bytes, and exactly one popup titled `texto_etiqueta(1)`. Once the ID path asks its question, that fixed count of one breaks for the ID case only. The SO case should stay at one popup. So I give each case its expected window count: 1 for SO and 2 for ID. The confirmation is now the last window rather than the first, so the title check moves to `popups.back()`. The request assertions stay as they are, since asking the question must not add or change what gets sent.

The question is modal, so the test has to answer it or it would block. Before each case I reset `answers` with empty replies for both windows, next to clearing popups and requests. That probably makes the question take its default path, and I still need to check how the fixture reads those entries. The question and its possible replies need new wording in the language file, which raises the highest entry in the resources test from 719 to 724. That test checks that every key up to that number is present. The test should pin down three things: the ID case still sends one request with bytes 0x00, 0x02, 0x00, 0x07; it shows exactly two windows with the confirmation last; and the SO case is unchanged at one.